The text support code converts between encodings by calling iconv directly, so it needs iconv.h and an iconv library on every build. That makes it hard to build on platforms or toolchains without iconv. Text conversion should work the same as now without the file depending on iconv itself.

Right now `convert` in the anonymous namespace opens an iconv descriptor for the `to` and `from` encodings. It sizes the output buffer at four times the input length plus eight, runs a single `iconv` call, closes the descriptor and trims the unused tail. It returns false if the open fails or if the conversion reports an error. This is the only reason the file includes iconv.h. I want the iconv dependency to live behind the shared charset helper in support/charset.h, so `convert` just forwards to `charset_convert(to, from, in, in_len, &out)`.

The signature and the false-on-failure contract of `convert` stay the same. Callers in this file therefore do not change. I could keep an iconv path under a preprocessor switch here, but that leaves two conversion paths to maintain. One helper keeps the choice in one place.

I still need to check that `charset_convert` accepts the same encoding names these callers pass. It should also leave `out` holding exactly the converted bytes and fail in the same cases: an unknown charset or an unrepresentable character.

Tests should round-trip UTF-8 and UTF-16 text and cover empty input. They should also check that an unknown encoding name and an unrepresentable character both still make `convert` return false.